When a picture file is opened, nothing is known about it until the whole picture has been decoded. The program cannot learn the picture's size before the pixel memory is taken, and it cannot tell which rows of the picture are already final while decoding is still going on. For a large JPEG this means a long wait with nothing to show. The JPEG reader should announce the frame size before decoding starts and report finished rows in order as they are produced, the way the other readers are being brought to. A viewer can then show progress, or show parts of the picture, early.

Today `decode` sets the output colour space and DCT method, calls `jpeg_start_decompress`, and checks the output size against `d->frame`. It then fills the picture row by row and returns. Two cases exist, BGRA rows read up to sixteen at a time and CMYK rows converted one at a time through `cmykRow`, and then `jpeg_finish_decompress` is called to catch later damage. Nothing outside the reader learns anything until it returns. The other readers are gaining a shared way to report this, `PictureFile::tellDecoding` for the size and a `RowBands` on the picture's image for finished rows, so the JPEG reader should do the same.

I'll call `tellDecoding(d->frame)` just before `jpeg_start_decompress`. For a progressive file that call is where libjpeg takes in the coefficients for the whole frame, so the size has to be announced first or the listener hears nothing during the slow part. Once decompression has started, the rows come out in order and final for both sequential and progressive files, so no other handling is needed. I keep a `std::optional<RowBands>` in `Decoding` and emplace it on `picture.image()` after the CMYK buffer is sized. This seems likely to keep it alive alongside the rest of the decode state if an error longjmps out.

In the BGRA case I report the count that `jpeg_read_scanlines` returns, not the number requested, because it may hand back fewer rows. In the CMYK case I report one row once its conversion is done. `finish()` goes after the loop and before `jpeg_finish_decompress`, so a warning at the end still comes after all rows are reported. A test should check that the size is announced before the rows and that the rows are reported in order and cover the full height exactly once. It should do this for sequential, progressive and CMYK files, and for a file that is cut off.